The sources do not follow one consistent layout. Some compact structs sit on a single line with the brace inline. Braced initializer lists are indented differently from file to file. Trailing comments on neighbouring members are aligned in some places and not in others. Continuation lines and wrapped call arguments break in ad hoc ways. This makes reviews noisy, because any edit tends to reflow nearby code by hand. The code should be brought into one mechanical, consistent style across the project, with no change in behaviour, so that future changes show only what actually changed.

In the pinyin helper, the `Vowel` struct is declared on one line, and `vowel(QChar)` keeps its lookup table in an anonymous struct that is also written inline. The table's rows of marked vowels are indented by four spaces. Other files drift in similar ways. Trailing comments on adjacent members are padded to different columns. Test fixtures like `kEntries` indent their braced lists by four spaces. Wrapped `||` and `+` continuations use an eight-space hanging indent. Long calls such as `QString::fromUtf16(...)` and `QDir(...).entryList(...)` break at hand-picked points. None of this is wrong, but nothing enforces it, so it keeps diverging.

I want to apply one formatter-driven style everywhere and not hand-fix individual files. Under that style, struct bodies open on their own line, even tiny ones like `Vowel` and the anonymous row struct. Braced initializer continuations get an eight-space indent. Operator continuations align under the expression. Trailing comments align within each block of consecutive lines. Fixing `vowel` alone by hand would leave the rest inconsistent, and the next formatter run would undo it anyway. So every touched file should change only in whitespace and line breaks.

The main risk is that something semantic slips in. The table's character literals, the order of the marked variants and their base letters, and the `for` loops that scan `rows` must stay exactly as they are. The same holds for the fixture strings, including the escaped tab and CR-LF gloss and the `\u212A` literal. No test needs changing. The existing suites should still pass unchanged, which confirms that tone lookup and the fixtures behave as before. A formatting check in the build would probably help keep the style from drifting again; that still needs a look.